When the test helper that waits for a message box finds one, it pauses a fixed 100 ms and then reads whatever the box holds at that moment. On a slow machine the box may not have its buttons or text yet, so tests see an empty box and fail at random. The helper should wait until the box is actually filled in, still within the caller's timeout.

Right now WaitForMessageBox polls EnumWindows for a dialog owned by the process. When it finds one, it sleeps 100 ms, reads the caption and then the children through ReadBoxChild, and returns. That 100 ms is a guess. Under load, or under WINE, the box may still be missing its buttons or its text. The other tests are also moving from fixed sleeps to waits on real conditions, so this one should too.

I'll drop the sleep and re-read the box on every pass instead. A box counts as complete once box.buttons and box.text are both non-empty. If it is complete, I return it. If not, I sleep 20 ms and look again. When the timeout runs out I still return the partial box rather than nullopt, because a box was definitely seen and the caller's assertions will then show what was missing.

A timeout of 0 becomes a single look. That matters because callers now pass 0 to check that no box exists. A test should pin down that the returned box carries both its text and its OK button.